The game descriptor reserves twenty untyped pointer slots for first-run setup, prepare and FMV jobs, and they are documented as unused. A descriptor cannot actually offer prepare, build, toolchain or FMV jobs to the launcher. We want it to be able to, with "no jobs" still a valid choice for programs like this one.

Today GameDescriptor carries `void* job_fields[20]` between screen_layout_count and perspective_textures_row. The only things the code says about it are that it is for first-run setup, prepare and FMV jobs and that it is unused by this program. Nothing typed can be read from those slots, so the launcher has no way to reach a descriptor's jobs. I am replacing the block with one pointer, `const LauncherJobCallbacks* jobs`, and forward-declaring the struct next to ModHostOps and the others, so this header does not need to include the jobs header. A null pointer means no jobs, which is what this program supplies.

This changes the layout. The rows after it, starting with perspective_textures_row, move to new offsets. Every place that builds a descriptor, including aggregate initialisers that counted twenty slots, needs checking. On the consumer side, the model gains a LauncherJobHost, init attaches the jobs, and run_window calls job_shutdown before the model is deleted. Tests should cover a null `jobs` that never starts anything, and a job result arriving after shutdown being dropped instead of written into a freed model.